The test helper that raises the open Options sheet is flaky. If an OK click just before closes the sheet between the report and the raise, the raise finds no window and the test fails. It should accept that case and fail only when the sheet is still open but cannot be raised.

Right now Shown() takes a report with ReportNow(). If the "options page" line is not "<missing>", it asserts that the xdotool search for a visible window named "Options..." followed by windowraise returns 0. There is a race here. A preceding OK can still be closing the sheet when the report is taken, so the report shows a page, but by the time xdotool runs the window is gone. The search then fails and the assertion trips even though nothing is wrong.

I don't want to drop the check or add a sleep. Instead I return early when the page is missing, return as soon as the raise succeeds, and on failure take a fresh report and expect "options page" to be "<missing>" now. That way a sheet that is really open but not raisable still fails, with the message "the open sheet was not raised". In the closed case the caller gets the newer report.